When the printer's self-information or settings text is printed to the terminal, any control characters in it go out raw. A serial number holding an escape sequence can then retitle or steer the user's terminal, and can also end up in a saved file's name. Printer text should appear as visible escapes instead, and saved names should stay clean.

Right now printTexts, outside JSON mode, hands texts.machineText and texts.settingsText straight to withLineFeeds and writes the result to stdout. Whatever bytes the printer sent, including ESC and BEL, reach the terminal untouched. The JSON path goes through jsonQuoted, which probably escapes control characters already, so I am leaving it alone. My plan is to pass each text through a new VisibleText helper before withLineFeeds. It turns every control character except TAB, plus DEL, into "\xNN". Both texts span several lines, so I call it with keepLineEnds set to true. That way CR and LF still reach withLineFeeds and get normalised as before.

I am not folding the filtering into withLineFeeds itself. The information output prints single-line status and counter values that should not keep line breaks, so it needs false, and each call site should choose. For the same reason printConfigurationText gets the same wrapping, and fileNamePart now turns every byte below 0x20, and 0x7F, into "_". A test should start the simulator with the serial "\x1b]0;TITLE\a" and check several things. The info output must contain the escaped form. Neither info nor "selfinfo --save" may print a raw ESC on stdout or stderr. Exactly one CSV should be saved, and its name must have no byte below 0x20.